When a client runs a script of tests on the test server, it gets back only the overall result: the output file, the first error and the display. It cannot learn which tests passed and which failed. If the run crashes or times out partway, everything already judged is lost too. Clients that ask for it should get a verdict for each test, plus how the run ended. A test cut short by a crash should show as an error with the crash's reason. A server that supports this must answer with verdicts even when the worker could not start.

Today the worker sends the server one message after its run: "ZORW", the whole length, then the encoded WorkerResult. Waiter::take appends pipe chunks to a string. It stops reading once the string is longer than maxWorkerMessage or has reached the announced length. superviseWorker then decodes that string. It reports "the worker sent a damaged result" if the bytes do not decode, and a time-out or the worker's exit status otherwise. Nothing about individual tests passes from worker to server.

The obvious shortcut is to put the verdicts into the final result message. That fails in exactly the case that matters most. A worker that crashes, or is killed at the time-out, never sends its result, so every verdict gathered up to that point would vanish. The message is also bounded by maxWorkerMessage, which allows no room for an open-ended list. So the worker has to report as it goes. It sends a "ZORS" frame when a test starts, "ZORV" when the library judges it, "ZORE" when the run returns, and "ZORW", the result, last. On the worker side, runWorker sets up the reporting before runRequest when request.wantsVerdicts() holds, and sends the run end afterwards. The reporting gets the folder descriptor and the script file, probably so positions can be turned into line numbers.

On the server side, the string buffer gives way to a WorkerStream that is fed chunks and reports reading, done or damaged. Waiter::take and wait pass it through, and take keeps reading only while the stream is still reading. A damaged stream needs one deliberate step: I kill the worker with SIGKILL. Otherwise it would go on writing into a pipe nobody reads and hold the server until the run's time-out. endedRun then checks damage after the time-out case and reports it as a damaged result. The existing exit-status handling stays as it was, now reading stream.result().

Assembling the verdicts is its own step, addVerdicts, and it runs only when the client asked. It moves the judged verdicts into the reply and takes the run end, or a default one when none arrived, along with the dropped count. If the run did not return and a test was running, that test is added as an error. Its reason is the reply's errText, whether that comes from a time-out, a signal or a damaged stream, and its seconds are measured from when it started. I pass it through boundVerdict so the reason cannot push it past the codec's bounds.

Several other places need to set verdictsWanted so that the client never mistakes this server for one that gives no verdicts. runInWorker sets it even when the fork failed, and unstoredRun does the same. ServerReply gains the verdicts and runEnd fields. sendReply writes the verdict blocks before the display blocks, so a display block that fails to decode cannot hide them. WorkerMessage gains encodeFrame and frameHeader in place of announcedLength.

Tests should feed frames one byte at a time and check four things: the stream ends done, the result comes out byte for byte, judged verdicts collect in order, and a started-but-unjudged test remains as running. They should also show that the stream is damaged by a verdict that does not decode, by a run end that is not an object, by an unknown magic word, by a byte after the result, and by a header with an absurd length. Line lookup from positions is worth testing in both directions as well.